The file commands that open, save and import maps behave badly on long or failed operations. Nothing shows that a big open, save or import is running. A failed open still adds the file to the recent list and resets the views as if it had worked. A damaged map that the user chooses to open anyway gets recorded as that file. New asks about unsaved changes only after the user has filled in the property sheet. A failed save shows no reason why it failed. The title does not refresh after a save fails or after the properties change.

The aim is that these commands always report honestly what happened to the map.

Today OpenFile calls document_.OpenDocument and then unconditionally adds the path to recentFiles_ and emits DocumentReset. The document side now returns an OpenResult of Opened, Salvaged or Failed. A failed open leaves the open map untouched. A salvaged open gives an untitled, modified map holding whatever could be read. So OpenFile has to branch on that result. On Failed it returns false and touches nothing: no recent entry, no reset. On Opened it records the path. On Salvaged it resets the views but keeps the path off the recent list, because the map the user now holds is not that file.

DoSave currently takes a bool from document_.DoSave and works out whether the user cancelled by setting a flag inside the prompt lambda. The document now returns a SaveResult of Saved, Cancelled or Failed, so the flag can go away. On Failed I want the user to see why, so I pass document_.errorDetail along with kSaveFailedMessage through Messages().Ask instead of ShowMessage. That relies on the document filling errorDetail on a write failure, which I still need to confirm. I will also emit TitleChanged whatever the outcome. Whether a failed save leaves the modified flag as it was is up to the document, and the title should match it either way.

For feedback during long work I want a wait cursor and a status-bar message. A small RAII class nested in FileCommands does this. It sets QApplication's override cursor and emits TaskStarted with a text when it starts, and restores the cursor and emits TaskEnded when it ends. That way an early return or an exception cannot leave the cursor stuck, and copying is deleted so the start and end always pair up. Save As is the awkward case. The file name is only known inside the prompt callback, and the wait cursor must not sit over the file dialog. So I hold the task in a std::optional. For a plain save I emplace it up front. For Save As I emplace it only once a name is chosen, and reset it before any message box appears. Open wraps just the OpenDocument call in a scope so that the cursor is back before the views reset. Import wraps ImportMap.

OnNewMap calls SaveModified only after RunPropertySheet returns, so the user fills in the sheet and is only then asked to save. I will move the check to the front, the same way Open and Exit do it. OnLoadTemplate clears document_.groundTemplate before loading. If the load fails, the old template is lost. I will drop that clear so a failed load leaves the template as it was. This assumes LoadTemplateFile replaces the template itself on success, which I need to verify. OnProperties should emit TitleChanged, because applying properties can change the modified state that the title shows.

TaskStarted and TaskEnded have to be declared as signals in the header, together with the BusyTask forward declaration, and the main window has to connect them to the status bar. A small FileName helper gives the bare name for the status text.

Tests should check these points. A failed open leaves the recent list alone and emits no DocumentReset. A salvaged open emits the reset but adds nothing to the recent list. A failed save shows the detail text, and a cancelled Save As shows nothing. TitleChanged fires on every save outcome. New asks to save before the sheet appears, and a refusal skips the sheet. TaskStarted and TaskEnded come in pairs on every path.